When a home-page item or a section's "more" link carries a song id, following it plays the song through a screens-level PlayRequests interface. That interface duplicates what the real playback service already does. Link navigation should hand the song straight to the playback service, so there is a single path to start playback. Tests should be able to check that path with a shared recording player.

Right now JumpNavigation holds a PlayRequests& and calls playSongId when link.songid is non-empty. The tests subclass PlayRequests with a local RecordingPlayer, and the home-page test registers that fake and a JumpNavigation by hand. I want JumpNavigation to take the PlayService& from playback/PlayService.h and call playWithSongId. The header's forward declaration and member change to match, and I rename the member to _player. playWithSongId returns a QCoro::Task<>, but jump is const and synchronous, so I keep the task and mark it Q_UNUSED, the same fire-and-forget pattern MeController uses for logout. I probably rely on the coroutine starting eagerly up to its first suspension point. That needs a look so the request is not lost.

The other fields keep their order. The song is still played after the page opens and before the browser is opened. The tests move to a shared RecordingPlayer that wraps a real service(). The JumpBo test should confirm that played() lists exactly the song id for each link. The home-page test should confirm that clicking the first song records its id without changing the navigator depth.